When the debug log path sits in a folder other users can write to, someone may leave a world-writable file of their own there, or a hard link to one of our files. The log still writes into it. The log should refuse both cases and leave the file untouched, so log text never lands in a file that is not the log's own.

The existing test name, OwnerOnlyAndNeverThroughALink, suggests logOpen already refuses symbolic links and creates the log owner-only. A regular file already sitting at the path probably still gets opened and written. That covers a file owned by another user with mode 0666, and a second hard-link name of a file we own. Checking the path before opening is racy. Instead I want logOpen to inspect what it actually opened, probably with fstat on the descriptor. It should give up unless the owner is us and there is only one link. If it gives up, logMessage then writes nothing.

The new test, PlantedFilesAreLeftAlone, plants a file and hands it to uid 65534 with chown. Only a privileged run can do that, so otherwise the test skips. After logging it expects the planted file to still read "planted". It then replaces the planted file with a hard link to precious.txt and expects that file to still read "keep". The test removes precious.txt at the end.